When a periodic check runs over several tasks, each task that finds new results shows its own tray announcement. Because only one balloon or notification of a kind is shown at a time, each one replaces the last, and the user only sees the final task's results. The user should get one announcement per run instead. It should name every task that got new results, in task-list order, and come only after all pages of the run are handled. Results that were announced earlier but are still unread should stay in it until the user clicks or dismisses it.

Right now checkDueTasks calls startBackgroundCheck for each due task. When a page arrives, the callback checks that the task still exists and that its edition hasn't changed, then calls takeBackgroundPage. If an import is running, that holds the page in m_heldPages. Otherwise it takes the page over and emits resultsFound for that one task. The main window reacts to resultsFound by announcing the task's results under the "periodic" kind. Nothing ties the pages of a run together, so each task that finds something replaces the previous task's announcement.

I want the core to track which tasks in the current run it is still waiting on, plus the results gathered so far. checkDueTasks adds each started task to m_runWaiting. Every way a page can end has to clear that entry. First, the normal take-over: I split the body of takeBackgroundPage into takeOverBackgroundPage, which returns the results it reported. That way takeBackgroundPage and the path that releases held pages can both report them. I still need to check that the held-pages release goes through this too, or else a run that overlaps an import never finishes. Second, the callback's else branch, when the task is gone or its edition changed, now reports the task as done with no results. Third, forget() removes the task from m_runWaiting. The first two go through runTaskDone, which merges the results per task into m_runNews and then calls flushRunNews. That only emits once nothing is waiting and there are news to send. The news go out in m_tasks order, and tasks removed in the meantime are skipped. If a new run starts while an older one is still waiting, its tasks join the same set, so both are announced together. That fits "once a run, and only with news".

In forget I defer the flush with a zero-delay single shot rather than calling it directly. The task is still being removed at that point, and emitting from inside removal would hand listeners a list while m_tasks is half-updated. removeAllTasks simply clears both the waiting set and the news, since there is nothing left to announce. The entries are matched by pointer and TaskNews holds a QPointer, so a deleted task's entry drops out when the list is sorted into order.

On the window side, announceResults now only refreshes the count, and a new announceRun handles the combined news. It merges the still-unread earlier news with the new news and keeps only results still in StateNew. It uses periodicText for one task and updateAllText for several. Clicking or dismissing the periodic announcement clears unseenNews.

Tests should cover these cases. With three due tasks, where two find results and their pages arrive out of order, exactly one runNewsFound fires, after the last page, in task-list order. No signal fires when nothing is found. Removing a task whose page is pending still lets the others' news go out on the next event-loop turn, without that task. A page that arrives after an edition change doesn't block the run. Pages held during an import delay the signal until after endImport.